Pages crowded with dialog widget boxes repaint slowly. Every repaint of a box recomputes its whole layout and lays out all of its text from scratch, and a page repaints many boxes on each move. Moving items on a busy page should stay smooth, and the boxes must look exactly as they do now.

Right now TDialogWidgetItem::paint works everything out on every call. It derives cols and rows from the model's Width and Height, builds the box rect, copies cellFont and changes its bold flag, and calls drawText into a cell rect for the title, the back title, the list and the chosen row. When one item moves on a crowded page, all of that runs again for every box that gets repainted. I want to compute the look once per change: the box, the list and chosen rects, and each piece of text as a QStaticText with its own position, pen and bold flag. I keep it in a mutable m_look and build it lazily from paint through a const buildLook, guarded by m_lookValid. A dirty flag is simpler than rebuilding at every setter.

The cached look has to be thrown away whenever its inputs change. changed() covers the model setters. Geometry also feeds the look, through Width, Height and Left, so I override geometryUpdated to clear the flag there too. I also give both constructors one shared setUp, so they start up the same way. drawText used to clip text to its cell, and QStaticText does not. So I cut each string to the room left in its row, skip text that is empty or has no room, and work out the vertical centring from a fixed baseline taken from font metrics. The look should stay the same, so a test should still check that the shadow takes no clicks.